PNG export has to hold the whole image before it can write anything. The rendered surface, every filtered row and the compressed data all sit in memory at once. On very large images that uses a great deal of memory. Exporting should instead be possible strip by strip, with rows compressed as they arrive.

Today the compression helpers only take data whole. The shared `deflated` routine starts a z_stream, feeds the input in slices of up to 1 << 30 bytes and finishes in a single call. `encode_png` builds all filtered rows into one vector through `filtered_rows` and then calls `zlib_compress` on it. A large render therefore holds the image, a second full copy as filtered rows, and the output, all at the same moment. I want a zlib stream that takes pieces one at a time. I will turn the deflate loop into a reusable `Deflater` with a `run(data, last, out)` that uses Z_NO_FLUSH until the last piece. Both whole-buffer helpers keep working through it. The public writer holds an opaque State pointer, so the header does not pull in zlib.

The tricky part is when a non-last `run` returns. It should return once the input has been taken, whether or not deflate has room left over, since deflate keeps any pending output for later calls. Writing after `finish` should be a logic error. The PNG side becomes a writer that takes strips and keeps the previous row for the Up filter, with zeros above the first row. It rejects strips that have the wrong width or would run past the height. Tests should check that a PNG built strip by strip decodes to the same pixels as one built whole. They should also cover empty pieces and a large piece.